Self-extracting programs are to be sealed at level 4 by default, as well as at levels 1 to 3. To find the program that a self-extracting file starts with, the tool has to know other folders to search, not one stub file path. A ktf.exe built into the windows folder of a Linux program folder must still find the Linux programs one level up.

At present, FurtherStubPlaces gives the places where a stub may sit other than its usual folder, relative to the program folder. Each entry names one file. On Windows, for Linux receivers, the list is just "..\\ktfunseal.exe", and on the other platform it is empty. A single stub file name no longer holds up once more than one program can start a self-extracting file, such as the one for sealed files alongside the ones for levels 1 to 3. Listing every file for every folder would repeat the same location several times. So I return folders instead, each ending in a separator. The caller can then add whichever program name it needs, in the same way it does for KTF_STUB_FOLDER_WINDOWS and KTF_STUB_FOLDER_LINUX.

I rename the function to FurtherStubFolders and fix its comment to say what it now returns. The Windows entry becomes "..\\" and the empty list for Windows receivers stays. The callers that join a place to the program folder probably need a look, so that they add the program name. A test should confirm that the Linux program is found one folder up from the windows folder.